The profile reader and writer tests are spread over many tiny tests. Each one repeats the same temporary-directory setup to check a single rule: case-insensitive matching, cutting to length, trimming blanks and quotes, comments, duplicate keys, NUL bytes, where a written key goes, refused text, and unusable files. The suite is long and hard to scan, and adding a rule means copying boilerplate. I want these rules grouped into a few tests, each listing its cases compactly. Every rule checked today must still be checked, and a failure must still show which case broke.

Today each profile rule has its own test, and almost every one builds a TempDir, names a.ini, writes some text and makes one to four ProfileGetString calls. The rules for reading strings are all one shape: file contents, section, key, fallback, length, expected result. That shape suits a table of cases run in a loop, rewriting the same file each time. So I will fold the case-matching, length-cut, blank-and-quote, empty-value, comment-and-section, duplicate-key and NUL-byte tests into one string-reading test. Where several lookups share one file, as the quoted and hidden-line examples do, I will give the file a named string and reuse it across rows. The NUL case must be built with an explicit length of 25, or the junk after the NUL would vanish before the file is written.

Some old tests mix reading and writing, so their parts move to where they fit. The empty-value test also checked that ProfileGetInt keeps its default for "InitMode=". That belongs with the integer test, so I will add an empty key H there and keep the comment that an integer needs digits. The duplicate-key test also checked that writing NAME replaces the first Name and leaves the later deskpost section alone. That becomes the first row of a write test, which I will rename to say a written key either replaces the first setting or follows the last setting of its section.

The write rows hold before, section, key, value and after. The old CRLF test made two writes in a row. I will split it into two rows, the second starting from the first row's expected output. This keeps coverage and now checks the intermediate file too. The section-without-settings case used ProfileWriteInt. As a table row it writes the string "-1" instead, so after the loop I will still call ProfileWriteInt for InitX and read it back as -1. That exercises the integer writer on the last file, though its exact file contents are then no longer compared.

For the refused writes I want an array of std::string triples rather than const char pointers. With pointers, the value "a\0b" would stop at the NUL and the case would quietly test something else. The directory-in-place and oversized-file tests do the same thing: read defaults, fail to write, leave the file as it was. I will run both paths through one loop, giving them distinct names, folder.ini and big.ini, in the same TempDir. The per-kind checks, DirectoryExists and the unchanged size, stay after the loop.

The XDG fallback test can join the IniFilePath test that comes before it. That test probably already declares its own ScopedEnv objects, so I will rename the inner ones to relative and none to avoid clashing names. The outer HOME override nests inside whatever that test sets, and since ScopedEnv restores the old value on exit, the order should unwind cleanly. I still need to confirm that by reading ScopedEnv and the rest of that test.

Every loop must stream identifying context on failure. The string rows print the file text and key, the write rows print the before text, the refused rows print the key, and the file loop prints the path. A table failure then names its case instead of just a line number. The first test no longer uses the DPDESK.INI file name, but nothing in it depended on that name. I also need to check that the test count shrinks only through merging, with no assertion left out.